The window-frame benchmarks report their times in milliseconds, which hides what matters for the cheap cases. The unchanged title screen is supposed to cost almost nothing per frame, and at millisecond resolution that shows up as a near-zero figure with little or no useful detail, so a regression there is hard to spot. The times should be reported in the library's default unit, like benchmarks that use the default. Separately, the result of opening the window should stay available after the check that the window opened, not only inside that check.

BM_WindowFrame opens a window through p.api->init_window with the game's width and height. It declares the result in the if statement's initializer, so `opened` exists only for the condition and the early-exit branch. If the call fails or returns false, it skips with "the library could not open a window". Each of the eight registrations (celebration, tutorial, level 4 and the unchanged title, each at 900x2000 and 486x1080) ends with Unit(benchmark::kMillisecond) and a MinTime of 3 or 1.

The main problem is the forced millisecond unit. The comment above the registrations says the unchanged title stands still and a frame there should cost no drawing. Such a frame is probably far below a millisecond, so its reported time is a tiny fraction that is easy to misread. Dropping the Unit call on every registration falls back to the library's default unit, so the cheap and the expensive screens both keep their detail. I could keep milliseconds for the busy screens and use a finer unit only for the title, but mixing units across one family makes the rows harder to compare side by side, so I use one default everywhere. I keep the MinTime values as they are: 3 for celebration and tutorial, 1 for level 4 and title.

I also move the init_window call out of the if initializer into its own const declaration just before the check. The condition and the error text stay the same. The difference is scope: `opened` is then still usable in the rest of the function. That is probably needed by code further down, for example to hold onto the result while frames run, and I should confirm what later lines rely on before settling this. Behaviour on failure does not change, since it is still the same skip-and-return.

Anything that reads this benchmark output needs a look, such as comparison scripts or stored baselines that assume millisecond figures, because the numbers will now be in a different unit. To check the change, I run the binary and confirm two things. First, all eight cases are still registered under their existing names. Second, the unchanged title rows show a readable non-zero per-frame cost. I also check that a failure to open a window is still reported as a skip with the same message, not as a crash.